The plain reference version of dictionary cleaning, which the equivalence tests use as the yardstick for the indexed pass, is hard to read as a specification. Its rules are spread across small private helpers and an else-if chain, so checking what "clean" means takes jumping around the file. The same is true of the reference statistic update and the free-space calculation used when filling from statistics. I want these reference passes to read top to bottom as the plain rule they define, with the same results as today. That way the indexed version can be checked against them with confidence.

Today the reference CleanDictionary walks the table and, for each row, asks two anonymous-namespace helpers. InBlackList scans blackList.Items for an exact word and LanguageID match. IsPrefixOfLonger scans the other rows for a longer word that begins with this one and has a parsable languageId equal to id. These sit in an else-if chain alongside the language-index rule and the MinWordLength rule, and any hit removes the row; otherwise i advances. The helpers are each used once, so the reader gains nothing from the indirection. I plan to compute each rule as a named boolean inside the loop (blacklisted, prefix, language) and remove the row if any of them, or the length rule, holds.

The main risk is changing behaviour. The else-if chain stopped at the first hit, while separate booleans evaluate every enabled rule. The blacklist and prefix loops only run when their rule is on, via the loop condition. They only read the table, so results stay the same; the prefix scan may just run on rows that are already blacklisted. The prefix check must keep its details: skip the row itself, require strictly longer words, match the start (startsWith in place of comparing left(word.size()), which is equivalent), and treat an unparsable languageId as no match. Comparing the optional from tryHexToInt directly with id gives exactly that.

Alongside this I give the reference statistic update the same treatment. The per-word lookup goes inline: bump Rating on a match, otherwise append with rating 1 and increment Count. freeBytes becomes a lambda inside FillAddFromStatistic, so it still recomputes from the current table on each trimming iteration. The equivalence test should keep running both cleaning passes on copies of random tables. They must throw ConvertError alike and end with equal rows. I also want it to compare the modified flag between the two, rather than only asserting the indexed one is set.